The MIDI and SysEx message structs still name their fields with an "m" prefix (mOffset, mStatus, mData1, mSize and so on). The rest of the code is being moved to plain lower-camel member names. Callers should read and write these fields as offset, status, data1, data2, data and size, with no change in layout or behaviour.

Today IMidiMsg holds an int32 offset and three uint8 bytes (status and two data bytes). ISysEx holds an offset, a borrowed byte pointer and a size. SysExData holds an offset, a size and a fixed array of kMaxSize (512) bytes, plus Assign and View. All of these use the m-prefixed names. The plugin base and the app class are dropping that prefix on their members too (midiMsgsFromCallback, midiOutput, pluginName and others). Leaving these public structs with the old style would be inconsistent. I am only renaming. Field order, types, defaults and the aggregate initialisation in View stay the same, so the stated 8-byte and 520-byte sizes still hold.

Every user of these fields has to follow: the MIDI callback in the app host, SendMidiMsg and SendSysEx, SysExData::Assign, and the host tests. Other plugin-format wrappers probably touch these fields too and still need a look. The existing tests already pin the behaviour: queue order, zero-filled missing data bytes, and SysEx kept up to 512 bytes and dropped beyond that. They only need the new names and should pass unchanged.